The footer paint event names the wrong sender: OnFooterPaint hands the handler the grid, but the footer panel is what actually paints. Handlers should get the painting panel as their sender. Separately, the comments on CalcFooter and CalcFooterColumn describe the wrong function, which misleads anyone overriding them.

Today the TFooterPaintEvent type declares its Sender as TExStringGrid*, so OnFooterPaint receives the grid. The painting happens on the footer panel, though, so a handler cannot tell which widget is drawing without going back through the grid. I am widening the Sender parameter to QObject* and documenting it as the footer panel that paints. I prefer QObject* over the concrete panel type because only a forward declaration of TFooterPanel is available here, and a QObject sender matches the usual Qt convention. Handlers that need the grid can capture it, as the canvas test will now do. The place that fires the event has to pass the panel, and every existing handler's signature has to change to match. A test should pin down that, for every footer style that paints, the sender equals FooterPanel(), and that fsCustomPreview still does not fire the event.

While I am here I am also correcting the footer calculation comments. CalcFooter covers one real column, or every column when given -1, by running the footer calculation for that column. The note about leaving a footer cell empty when its column holds text where a number belongs describes CalcFooterColumn, so it moves there. That replaces CalcFooterColumn's current claim that it raises whatever the column function raises.